The metadata editor's default tree has five books: "GeneralInfo", "DatasetId", "SpatialRef", "DistInfo" and "History". All of them start empty, so until a component adds pages there is nothing to edit. The editor should come with its own standard pages already in the first four books, such as citation, keywords, extents and formats. "History" stays without pages.

Today make_default_tree builds the five books from BookSpec pairs and returns them with no entries. The only way a page gets into a book is through the component path. That path traces each entry and checks it against the registry. The host's own pages come from its own library. It would be wrong to trace them as a component's additions or to check them against the registry when the tree is built. So MetadataBook needs a narrow way for the host to push an entry directly. If such a page's library is missing, the page fails only when someone opens it.

I'll keep the table of book and unique name private in the implementation. Each page's programmatic identifier is a shared prefix followed by the unique name, so I'll put that prefix in the header where the registration tool and tests can use it. Registration also has to load the host's page library. A test should check that the first four books hold the expected pages in order, each with the prefixed identifier, and that "History" stays empty.